The row actions on a flat-diff item ("show in folder" and "copy path") each swallow every failure with their own catch-all block. The rest of the app is moving to one shared rule for work started from the UI: failures end at the point where a command or click starts the work, either reported or deliberately dropped. These row actions should follow that rule. They should still show no message and never let a failure escape into the event loop, and the reason they stay silent should be stated once, where the command is made.

Right now `OpenExplorer` wraps `ShowItemInFolder(absolutePath_)` in a try with an empty catch-all, and `CopyPathAsync` wraps its whole body, including the `co_await` on `SetClipboardTextAsync`, in another. So the decision to say nothing to the user is repeated inside each operation and hidden in its body. Elsewhere the same pattern is being replaced by helpers from Detached.h. `AsyncRelayCommand::ExecuteAsync` now runs its operation through `AwaitDroppingFailure`, its `Execute` goes through `StartDetached`, and the click handlers and view-mode setters start their coroutines the same way. The row's commands should match that.

My plan is to leave the operations plain and put the drop where the command is built. The `OpenExplorer` relay command will call the method inside `RunDroppingFailure`, and one comment above the command getters will say that a row's commands give no message. `CopyPathAsync` loses its try. Its command is probably an `AsyncRelayCommand`, and that command now drops failures itself, but I still need to check that `CopyPathCommand` builds one. Inside `OpenExplorer`, `ShowItemInFolder` apparently returns a result, probably whether a file manager answered, so I cast it to void and say in a comment why it is ignored. I prefer this to keeping the local catches because each operation stays honest about what can fail, and the silence becomes a property of the command.

The edge cases stay as they are. If there is no top level or no clipboard, the copy still returns early. The comment that the text is copied before the first wait, so the row may disappear during it, still holds. Tests should show that an exception thrown from `ShowItemInFolder` or from the clipboard call does not escape when either command runs, and that the copy command's running state clears afterwards.